Listing a large folder tree is slower than it should be. Every file path is built with several throwaway string allocations, and the same folder prefix is rebuilt again for each file in that folder. The listing should make as few allocations as possible per file and give exactly the same paths as it does now.

Right now ListFilesRecursive lists each folder by passing a lambda to ForEachEntry. For every file it pushes `root + relative + name` into `files`. That expression builds a temporary from `root + relative` and then appends `name` to that temporary, which may reallocate, so one path can cost more than one allocation plus some copying. The `root + relative` part is the same for every entry in the folder, yet it is recomputed for each file. In folders with many files that repeated work adds up.

I will compute `root + relative` once per call to `list` and keep it as `folderPath`. For each file I emplace an empty string directly into `files`, reserve exactly `folderPath.size() + name.size()`, and append the two parts, so each file costs a single allocation for its final string. I am not building one string and moving it in, because that would bring back a temporary. Holding a reference from `emplace_back` is fine here, since nothing else pushes into `files` while `path` is in use. Folder entries and the skip for FileList.txt at the root stay as they are. A test should check that the resulting paths are byte-for-byte identical to before, including nested folders and an empty `relative` at the root.